On Windows the companion script can only be started bare: nothing can be passed to it after its path. Also, launching a second copy does nothing visible, so the user can't find the one already running. The script should accept arguments, and the running copy's window should come to the front.

Today `Win32Host::startScript(path)` just forwards to `startBatchFile`. That function checks that the path is non-empty, has no quote and exists, then runs `cmd /c` with the path wrapped in a doubled pair of quotes, because cmd strips the outer pair. There is nowhere to put arguments. I'll give `startScript` an arguments vector, which means the `Host` interface and its other implementations probably change too. I'll keep `startBatchFile` as it is for its callers and have both route through one private `startBatch(path, arguments)`. That is better than pushing arguments through `startBatchFile`'s signature.

`startBatch` builds the line as the quoted path followed by each argument in its own quotes, then wraps the whole line in one more pair for cmd. An argument holding a quote can't be quoted for cmd, so it is refused, just as such a path is. With no arguments, the command line must come out exactly as before. A test should pin that down, along with the quoting of several arguments and the refusal of a quote anywhere.

Separately, I'll add `activatePreviousInstance`. It finds the main window by the form1 class name from `ControlIds`, restores it if it is minimised and brings it to the foreground. If no window is found, it does nothing.